Our gtest test names are inconsistent. Each test is named with a long descriptive phrase, and today that phrase starts with a lowercase letter, for example PNGEncoder.opaqueAndTransparentPixelsRoundTripExactly. The suite names, such as PNGEncoder, TapTracker and GenericHost, are already upper camel case, and so are gtest's own conventions. The test names should follow the same style so they read the same way in output and filters. The wording of each name must not change, only its first letter, and no test's behaviour should change.

Every TEST in the PNG encoder file takes a descriptive phrase as its second argument, and each phrase starts with a lowercase word: opaqueAndTransparentPixelsRoundTripExactly, translucentPixelsRoundTripWithinRounding, honoursTheStrideAndOddSizes, refusesSizesPNGCannotHold and aDrawnWidgetDecodesToTheSamePixels. Suite names like PNGEncoder are already upper camel case, so a name in a report mixes two styles. The same lowercase pattern shows up in the other test files: PortalAppearance, SpeedLine, GalleryText, SymbolTable, TapTracker, Palette, WidgetBackground and GenericHost. I want one convention across the tree, so I am doing the rename everywhere together rather than leaving a mix.

The fix is purely mechanical. I capitalise the first character of each test name and leave the rest of the phrase exactly as it is. A name that starts with the article "a" becomes "A", as in ADrawnWidgetDecodesToTheSamePixels. I considered giving those names new wording, but that would make it harder to see that nothing else moved. Test bodies, helpers such as expectSamePixels, and assertions all stay untouched.

A couple of things still need checking. I should grep for any --gtest_filter patterns in scripts, CI configuration or CMake test registration that spell out the old lowercase names, because gtest matching is case-sensitive and those filters would silently match nothing. I also need to check for skip lists or documentation that mention the old names. There is no new behaviour to test here. The check is that the suite builds and runs the same number of tests with the same results, and that listing the tests shows every name starting with an uppercase letter.